Source formatting across the project has drifted from the style we want. Many lines run past the column limit, short function bodies sit on one line, switch case labels are flush with the switch, and system headers come after project headers in some files. I want the whole tree reformatted to one consistent style, with no change in behaviour, so that future diffs stay about content and a format check can pass.

Right now this test file has lines that are too long. The `WithoutLoginControllerClass` constructor keeps its initializer on the signature line. The `SystemVersionTest` declaration puts both base classes on one line. Other files have the same kind of problems: one-line bodies for `registerClass` and `unregisterClass`, long argument lists in `DLLoginController::make` and `KOPAFTPService::put`, unindented case labels in `streamHandleEvent`, and `<gtest/gtest.h>` and `<set>` listed after the project headers. None of this is a bug. The cause is probably formatter settings that changed without the existing code being reformatted to match.

I'll run the formatter over the whole tree and not fix files by hand, so the result can be reproduced and later runs produce no churn. Every edit has to stay whitespace, line breaks and include order only, with no token changes. That includes the realigned backslashes in the `KOPA_ASSERT` macro. One edge case is the `HostVersionTest` base line. Its template argument can't be broken, so it stays long and only the closing brace moves to its own line. I accept that and won't rewrite the type to shorten it. No new test is needed. The existing suite should behave exactly as before, and a dry-run format check will catch any later drift.